A few lines in the card printing code run far past the line width the rest of the project keeps, which makes them hard to read and review. They should be wrapped to fit. The printed and plotted output must stay byte-for-byte the same.

In the text report, `weekdayHeadings` builds each of the seven headings with a ternary that repeats `dayOf(c_, d).weekday` in both branches. One arm gives a tab plus eight blanks, the other ten blanks. The line is too long. The header line for the non-fraction case, with its long literal of spaced column titles, is also too long. I want to break both. For the headings, I can pull the shared `weekday` out of the ternary so that only the padding depends on `tabs_`. That is shorter than wrapping the two duplicated arms, and it makes the one real difference obvious. It concatenates in the same order, so the output does not change. The header line only needs a break before the colon, and the literal text stays exactly as it is.

The grid drawing loop and the per-day entry and `other` assignments in other files get the same wrapping, with no change in logic. A test should pin the exact heading and header strings in both tab and blank modes, so that any padding drift shows up.